The editor model has no way to select the syntax token under the caret. A double-click-style "select this word" is needed, and it must follow the fountain's own tokens, not plain whitespace. A token that wraps across screen rows should be selected whole. When no token covers the caret, nothing should change. Hosts also need to read and set the top visible row, kept within the rows that exist. Moving the caret by writing Row or Col should drop any selection, which it does not do today. The selection's far end should stay where it was put.

Today a selection is an anchor plus the caret. SelectionStart and SelectionEnd take min and max of FAnchor against CaretPosition(), so the selection's other end is wherever the caret currently stands. SelectAll and SetSelLength each repeat the same steps. They cancel, convert the end byte to a column with ByteToColumn, call MoveCaret, set FAnchor, compute FSelected, and notify the display. SetRow and SetCol only move the caret. As a result, writing Row or Col drags the selection along instead of dropping it.

I want the selection to be its own stream between two stored positions. I'll add FHead next to FAnchor, set to the caret position at the moment the selection is made, and compute SelectionStart and SelectionEnd from those two. Then SetRow and SetCol call CancelSelection first. The raw SetCaretPosition deliberately does not, and the header comment will say so. StoreChanged currently cancels when FRow is past RowCount or the anchor row is. It should instead cancel when either end of a live selection lies past RowCount. The caret clamp below it stays as it is. The repeated select-and-move code becomes one SelectRange(anchor, caret), with a small ColumnOf helper that returns 0 past the last row. SelectAll and SetSelLength then go through it. SelectRange keeps the existing rule that equal ends select nothing, and only then calls SelectionChanged(true).

SelectTokenAtCaret needs a fountain; without one, or with the caret past the last row, it returns false. Wrapping means a token can straddle screen rows, so I rebuild the whole logical line. I walk from FirstRowOfLine(FRow) to LastRowOfLine, concatenating the row views. I also turn the caret into a line offset by adding the lengths of the rows before FRow to CaretByte(). I parse that line from a default TRowParseState, so the scan starts outside any bracket, as the header will state. I could reuse the per-row parse state the editor may cache, but parsing the logical line from scratch is simpler and local. A line continuing an unclosed bracket could tokenize differently, but I accept that.

While scanning tokens, I select the first one whose half-open range contains the offset. I map both ends back through PositionFrom(lineRow, ...) and hand them to SelectRange. Because the range is half-open, a caret on a blank between tokens matches nothing. I stop as soon as a token starts past the offset, which keeps the scan short. Returning false must leave the existing selection alone. I only call SelectRange after finding a match, and that is what makes this hold.

Separately, hosts need TopRow and SetTopRow. Reading just forwards to FDisplay. Writing clamps to 0..RowCount, so callers cannot scroll past the end or below zero.

The tests should cover several cases. On "select ename\r\nfrom emp" with the caret at column 9, the selection should be "ename" with SelStart 7. At column 6, the blank, the call should return false and "ename" should stay selected. With word wrap at byte 20, 18 'a's then " wordacrossrows", and the caret on row 1, the whole word should be selected. For the top row, on three lines, setting 50 should read back as 3 and setting -2 as 0. Existing SelectAll and SetSelLength tests should still pass unchanged, since they now share SelectRange.